The Caché ObjectScript highlighter marks any word that matches a command or keyword as a keyword, wherever it stands on the line. A variable named "s", "d" or "set" that appears as an argument shows up in keyword colour, as if it were the SET or DO command. In ObjectScript a word is a command only in command position: after the label field, after spaces between commands, or after block dots and braces. Only such words should be highlighted as commands, so that arguments and variables read correctly.

Today IdentProc sums the identifier's characters and looks the word up in Keywords(). Any match becomes tkKey, whatever precedes it, and NextToken just scans tokens with no sense of where on the line it is. The lookup itself is sound. What is missing is context: ObjectScript tells a command from an argument by position and spacing. After a command word, a single blank leads into its arguments. Two or more blanks mean the command has no arguments and the next word is a new command.

I want a small per-line state: label, command, post-command and arguments. StartLine resets it to label, or to arguments when the line starts inside a range that is not rsNormal, since a continued construct is not in command position. NextToken becomes ScanToken followed by AfterToken, so the state updates after each token without adding logic to every proc. A space moves to command, except that right after a command its length decides between command and arguments. Labels go back to label, and comments and nulls leave the state alone. Words in command position move to post-command. Any other token in command position moves to arguments, except a single-character ".", "{" or "}", which keep block structure in command position. IdentProc then does the keyword lookup only in command position. This is cleaner than adding context checks to the keyword table.

Tests should check that "s" in an argument stays an identifier while a leading "s" is a keyword, that two spaces after an argumentless command give a second command, and that dotted and braced blocks still colour their commands.